When a class has variants, the tab and CSV check reports leave out which task each record was graded against. That makes the results hard to read. Those reports should carry the task's code right after the file name, with the field left empty when no task matched. Separately, CSV output opened in a spreadsheet can read a file name that begins with "=" or a similar character as a formula. Such names should come out as plain text.

Right now CheckLine and CsvLine take only the file name and the RecordCheck. The tab line and the CSV line therefore give the name, the verdict word, the player's pours, the fewest and the detail. CsvHeader takes no arguments. With variant classes, nothing in the output says which task a file was checked against. I'll add an optional code argument that defaults to std::nullopt, plus a withCode flag on CsvHeader that defaults to false. Classes without variants keep the current column layout, and callers that don't care need no edits. I prefer this to always emitting an empty column because it keeps the existing output byte for byte the same. A present but empty code, meaning graded against nothing, still writes the column, just empty. Call sites that grade variant classes still need a look so they pass the code.

CsvField also gets a leading "'" when a field begins with "=", "+", "-", "@", a tab or a carriage return. This happens alongside the existing RFC 4180 quoting. Tests should pin down the column order with and without a code, the header both ways, the empty-code case, and escaping for each lead character. They should also cover a field that needs both the prefix and quoting.